When a player enters a room, player-state messages for that room can arrive before the room window exists. Today they are dropped, so the room opens with missing or stale player information. Those early states should still reach the room once it is ready, while other early updates stay ignored.

Right now the dispatch rule described at the top of this file sends a message only to a dialog that exists, and sends an answer only while the dialog is waiting for it. Anything else is dropped and logged, so room updates that arrive before the room window is built are lost. That is fine for table updates, which probably get refreshed anyway. Player states are a problem, because a state sent during entry is not sent again, and the room then shows players wrongly. Making the whole room queue everything would change too much. So I keep the drop rule for table updates. The player holds on to only the states for the room being entered, and hands them to the room once that room has prepared for that room.

Edge cases are states for a different room, which should still be dropped, and a quit (LobbyState 0), after which nothing should be delivered. Inventory handling through g_pUserDataMng stays as it is. The header comment needs updating to describe the new exception. A test should send player states before the room window exists and check that they show up once the room has prepared. It should also check that states for another room are discarded and that early table updates still change nothing.